When one of the compound checks in the camera enumeration, demo platform and main-window device tests fails, QtTest reports only that the expression was false. The person reading the failure learns nothing about which part was wrong or what value was seen. Examples are the device count together with a name, the selected combo text together with the index, or three enabled states. Each of these checks should report the actual and expected values of every part. The conditions being tested must stay exactly the same. A red CI run should be diagnosable without rerunning the test locally.

Today the test file checks several facts at once by joining them with && inside QVERIFY. Examples are devices.size() == 4 && devices[1].index == 2 && devices[1].name == "vesk3.6", or !t.camera->isOpened() && !a.closeButton()->isEnabled() && !a.driverSettingsButton()->isEnabled(). When such a check fails, QVERIFY prints only the source expression and "returned FALSE". It does not say which term broke or what the value was. The hot-plug loop is the worst case. It runs over several steps, and a bare false there hides both the step and the offending state.

One option is to split each conjunction into several QCOMPARE lines. That gives good messages, but it spreads one logical assertion over several lines and stops at the first mismatch. Another option is QVERIFY2 with a hand-built message, which is noisy and easy to let go stale. I'd rather pack the observed values into a std::pair or std::tuple and compare them against a tuple of expectations. QtTest can format pairs and tuples of printable types, so one failure shows every component side by side. Each assertion also stays on one line, the way the author wrote it. The sibling test files are receiving the same treatment, so this keeps the suite consistent.

The conversion has to preserve meaning exactly. Negated terms become comparisons against false, such as std::pair(device.brightness.valid, device.focus.valid) against std::pair(false, false). log.messages().isEmpty() becomes a comparison with an empty QStringList, which also prints the unexpected messages. The equality between a.openButton()->isEnabled() and found becomes a pair compared with std::pair(found, found).

Types are the main trap. QCOMPARE on tuples needs both sides to have identical element types. devices.size() is std::size_t, so the expected count must be written std::size_t(4) or std::size_t(3) and not a plain int. QStringLiteral yields a QString, which matches the name fields and currentText(). The index and rangeQueries literals stay int, and I need to confirm those members really are int and not some other integer type.

Evaluation order is the second trap. In the old expressions && short-circuited, so devices[1] was never touched when the size was wrong. In a tuple every element is evaluated. That is why I switch to devices.at(1) and devices.at(2). A short vector then throws instead of reading out of bounds, and QtTest reports the throw as a failure. t.camera->takeWrites().empty() drains the pending writes. Its position inside the pair relative to a.brightnessSlider()->maximum() does not matter for correctness, since the two calls are independent. The devices[3] check assumes the size check three lines above already held, which QCOMPARE's early return guarantees.

Checks that are already a single QCOMPARE, such as pairState and log text, stay as they are. So does the QVERIFY on demo->exposure, where the optional must be engaged before it is dereferenced. A tuple would evaluate the dereference regardless, so that one cannot be converted the same way. To verify the change, each converted assertion should still pass on the current code. I should also temporarily break one condition, for example the expected device count, and confirm the failure output lists every tuple element for both actual and expected. That tells me the formatting works for size_t, QString and QStringList elements.